The album list's right-click menu (Remove Album, Clear Album's picture, refresh, move up/down) always acts on whichever album is open, never on the one right-clicked. Someone who right-clicks "Party" while "Trip" is open and picks Remove is asked a vague question and then loses "Trip". That is data loss through a misleading menu. The menu should act on the album clicked, and the questions should name that album. Removing an album that is not the open one should leave the open album open. The computed entries (All Photos, Favorites, Browse By…, year rows) should not be removable or clearable, and the remove button should be disabled when one of them is open.

Today removeAlbum, clearAlbum and refreshAlbum in AlbumCommands each read m_page->m_currentAlbum themselves. So whatever path triggers them, including the album context menu, they act on the open album. The main window's contextmenuLibrary just pops the menu up and forgets which item was under the cursor. That is the whole cause. The commands have no way to learn the target, so I give each of them a PlayList parameter. The main window then decides what to pass: the right-clicked album if the menu was opened on one, else the open album.

The obvious alternative is to make the right-clicked album current before popping the menu. It is simpler, but it opens the album, and for a remove it throws away what the user was looking at. Keeping the open album undisturbed is the point. So the window remembers the menu's album, hands it out once, then forgets it. A later button press then goes back to the open album. Because QMenu hides before the action fires, clearing the remembered album on aboutToHide has to be deferred a turn. That part lives in the window, not in this file.

Inside the commands, the guards get rebuilt around one predicate, AmbrioMainWindow::isStoredAlbum: non-null, not smart, not a year row. removeAlbum still prompts "select an album" for null. For a computed entry it now returns quietly, where before it would have tried to delete it. clearAlbum additionally skips groups, checked by className "PlayListGroup". refreshAlbum uses the same predicate. The confirm texts for remove and for the plain-album clear now format in album->text(1) in quotes, so the user sees which album is at stake. The DirectoryPlaylist clear prompt is left as it is.

Edge cases come from the album not being the open one. In removeAlbum I record wasOpen before removeAlbumFiles runs, since the pointer is gone afterwards. After removeEmptyYearRow I return early if it was not the open album. The existing logic that reselects the row above then only runs when the open album disappeared. In refreshAlbum, slot_roll_pressed reopens the album and would switch the view to a background album. I call it only when the album is the current one. setPixmapPlaylist still runs either way so the list icon updates. The window's move up/down and the remove_roll enabling need the same predicate, and the header gains the new parameters.

Tests should pin down several cases. First, right-click remove on "Party" while "Trip" is open names "Party", deletes Party's db, keeps Trip's, and leaves Trip current. Second, right-click clear on "Snow" names "Snow". Third, a later button-driven remove names "Trip" again. Finally, the computed entries cannot be removed, and the enabled-commands test now expects remove_roll disabled when a computed entry is open.